Several UI test suites each build their own private home by hand: a temp directory with home, config, data, run and files folders, and the environment pointed at them. The copies have already drifted apart. They should share one setup, so every suite gets the same isolated home.

Today the palette dialog test's SetUpTestSuite makes a temp dir with testing::MakeTempDir. It creates the five subfolders, chmods run to 0700, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The main window test does the same thing word for word. The change-colour test goes further: it saves and restores the old variables and removes the root at teardown. The main window comment says Qt keeps the settings paths it found first, so that restoring is probably pointless and maybe harmful if suites share a process. One shared helper, testing::PrivateHome(), declared in ui/private_home.h, returning the root path, removes the drift.

The palette test keeps its early return when root_ is set and simply stores what the helper returns. The helper probably needs to be idempotent, handing back the same root on every call, since several suites may run in one binary. I still need to check how it handles that. The change-colour test drops saved_ and its restore and remove_all logic, and the build needs the new header and source. Existing tests that look up settings and files under root_ should keep passing, and that is the check that matters.